The macOS launcher and the configuration checker each rebuild the same bundle launch plan on their own: image root, package file, per-user config dir, config loading. The checker also guesses after the fact why a configuration failed to load. The plan should exist once, so both tools agree. The checker should learn each failing step, and the config-load failure, directly from the planning itself.

Today AppLauncher has a default constructor that pulls the module path and command arguments from SysInfo, and a launch() that builds a Zorm and runs it. createZormLauncher() simply throws on any failure. The mac main and the checker both piece the bundle plan together themselves. The checker infers config-missing from whether the file exists, and config-syntax or config-nul from the last line the lint saw, which is fragile. I want createZormLauncher to take an optional LaunchObserver. The observer supplies the CfgFileObserver through reading(). It hears unloaded() with the CfgFileError, after which the method returns null instead of throwing. On success it hears loaded() with the runtime dir, and the runtime lookup runs through planStep with LaunchStep::Runtime.

Without an observer the behaviour must stay the same: a rethrow, and nothing leaked. That is why the default is nullptr. The default constructor and launch() lose their callers once the shared bundle planning takes over, so I drop them. describeLaunch becomes private. Tests should pin down three things: the null return on a bad config with an observer, the rethrow without one, and that a runtime failure reaches the observer as the Runtime step.